The emulated unit's screen never shows anything. The GUI drawing calls (init, clearing, rectangles, palette and colour selection, the LCD scan origin) do nothing, so the host has no page to display or capture. Drawing should reach the emulated display, and the firmware should still link and run while text and fonts are unfinished.

In this file, every drawing entry point is an empty stub: GUI_Init returns 0, and GUI_SelectScreen, GUI_SetColorIndex, GUI_SetPaletteEntry, GUI_Clear, GUI_ClearRect, GUI_DrawRect, GUI_FillRect and LCD_SetScanOrigin are no-ops. Nothing the application draws reaches the display device. The real drawing module now provides these functions. If the stubs stay, the link hits duplicate definitions, so they all go, and the lcd.h include goes with them.

I expect the drawing code to depend on text services that do not exist yet: a default font, a text encoding and the current font height. I stub those minimally. GUI_DefaultFont and GUI_DefaultEncoding return nullptr, and GUI_GetFontSizeY returns 0. Every caller then has to tolerate a null font and a zero height without crashing, and I still need to check that. The board's display region is probably being widened to reach the engine data port at 0x100000. Tests should check that the unit links and boots, and that fills and clears change the display's pixels, which a screenshot can show.